When the key script that the environment variable QV_KEY_SCRIPT points to holds no key step, the program loads it silently and then waits at the intro for ever. That happens with an empty file, a file of comments or flush steps only, or one whose every line was skipped as bad. Nothing reports why. Loading such a script from the environment should instead stop at once with a fatal error that names the file and the variable. When lines were skipped, the error should also give the number and fault of the first bad line, so a broken script shows clearly and does not look like a hang.

Today `Load` walks the text line by line. A line of `MAX_LINE` bytes or more is logged as "line too long" and dropped. Every other line goes to `ParseLine`, which either appends a step or logs a reason ("too many steps" among others) and returns. `LoadFromEnvironment` already makes unreadable files and non-text or oversized files fatal. After `Load` it just returns true, however many steps were kept. Flush steps carry `INP_KC_NONE` as their key code. A script of flushes alone therefore never presses anything, and the menu is never let on. So the check must be "at least one step with a real key", not "at least one step".

I'll count key steps in `ParseLine` when a step is stored with a key code other than `INP_KC_NONE`. I'll also remember the first skipped line and its reason. Both the long-line path in `Load` and the rejection path in `ParseLine` record into one small helper, which keeps only the first. The reason pointers are the literal texts both paths already use, which live for ever, so storing the pointer is fine. For that I'll lift "line too long" into a named constant so the log and the record share it. All three members are reset at the start of `Load`, so a reload starts clean.

The fatal check belongs in `LoadFromEnvironment` only, not in `Load`. `Load` is also used directly, probably by tests that feed in small or partial scripts. The error message names the path and the variable. It adds " (line N: why)" through a bounded `snprintf` into a local buffer only when some line was skipped. An empty file or a file of comments gets no such suffix. A mix of comments and flushes also gets none, since neither is a skipped line.

The header comments must say that a script without a key step is refused. The class also gains the new members and the helper declaration. Tests should pin down several things: an empty script, a comments-only script and a flush-only script are fatal without a line suffix. A script whose only content is a bad line is fatal with that line's number and reason, and when two lines are bad the first one is reported. A too-long line is reported as "line too long". A single valid key line loads normally.